Error alerts sound through a copied two-call kit::beep sequence ("ON", then a bare beep), and this file keeps its own private test for which map types are mirrored. Both should come from one shared place, so every error path sounds alike and every file agrees on mirrored maps.

Today readErrorBox turns beeping on with kit::beep("ON") and then calls kit::beep() before showing the INREC message box. A file that reads the reserve design repeats the same pair before its OPNTOPO mismatch box. Separately, a local helper, mirrored, treats map types 2 and 5 as flipped, and searchPhase uses it on gMapGeometry.CurMapType to negate X. Copies like these tend to drift apart: one caller forgets the "ON" step, or a new mirrored type gets added in one file and not another.

I will swap the beep pair for common::ui::Beep(), which needs the common/ui.h include in both files, and use common::MirroredMapType in place of the local helper. That shared function has to return true for exactly 2 and 5, or searchPhase starts flipping differently. I would rather reuse the shared helpers than keep wrappers local to this file. A test should check that MirroredMapType is true only for 2 and 5, and that Beep behaves like the old two-call sequence.